Today the part decoder can only write pixels into a buffer laid out as the whole picture: it takes a pointer to row 0 and places the part at its own coordinates. That means a caller who wants just one region, for example a worker thread decoding the visible area ahead of time, has to allocate memory for the entire picture. We want to decode a region into a buffer sized for that region alone. The caller also needs to know which rectangle was actually decoded once the request has been clipped to the picture, so it can place the pixels correctly later.

Right now `DecodePart` takes `rows`, the start of a full-picture top-down buffer. `ReadPart` writes each kept scanline at `rows + stride * y + left * 3`, and y is the picture row. So the destination always has to cover the picture from row 0 and column 0. The part is clamped to the picture inside `DecodePart`, but the clamped rectangle is never passed back. A caller therefore can't tell what was filled when the request hung off an edge, or when it came out empty.

I'll switch the pointer to mean "where the part's top-left pixel goes". I'm renaming it `at` so the new meaning is obvious. `ReadPart` will write row `y - top` at `at + stride * (y - top)` with no horizontal offset, because column `left` is already at `at`. `DecodePart` will return the clipped `Rect(left, top, right, bottom)`. It returns that on the empty early-out too, so callers always receive a rectangle. I'm choosing this over adding a second "origin" argument. A pointer plus stride covers both cases: the tiling caller can still pass `partPixels_ + stride * top + left * 3` to keep its full-picture layout, and a region-only caller passes its own buffer with stride = width * 3.

The catch is that the pointer the caller computes has to agree with the clipped top-left. If a request starts above or left of the picture, clipping moves the origin, and a pointer computed from the unclipped corner would be off. The tile caller's rectangles are non-negative, so that case probably doesn't arise there, but the tile path's right and bottom edges can still overrun the picture and clip. The new region caller clips beforehand. The header comment needs rewriting to describe `at`, stride and the return value. Every call site has to move to the new pointer meaning; the on-demand tile decoder is the important one. A test should decode an interior region into a tight buffer and check it byte-for-byte against a full decode. It should also confirm the returned rectangle for requests that overhang the edges or are empty, and that nothing outside the part's rows gets written.